Form designs are written as long runs of Control designated-initializer literals, one per control, each spelling out flags like enabled and visible. The preview form's Design alone is about two hundred lines. A form's controls should be declarable as a compact table of rows and added in order, with the same duplicate-name checking as adding one control.

Today Form::Add takes one Control and throws Error when the name is already on the form (ignoring case). Callers like PreviewForm::Design build each Control by hand through a local lambda. Most fields repeat the defaults, and "hidden" or "disabled" has to be written out as negated booleans. Here the form source gets a loop over a span of design rows. Each row's string_views are copied into the Control's strings. Two of the flag bits are inverted: the kHidden bit clears visible, kDisabled clears enabled, while kMultiline sets multiline. Every row then goes through Add, not into the control list directly, so name checking and stable references stay in one place. Since the constexpr table can't hold owning strings, rows use string_view. The includes also move from common/platform to base.

The header needs <span> and the row type. PreviewForm becomes a table. A test should check that flags land on the right members. The zero-flag case must leave a control enabled and visible. Insertion order should be kept. Re-adding a row that already exists should throw Error, just as Add does. A throw partway through leaves the earlier rows on the form, which is acceptable here.